When typing in a text box, new characters do not always take the style of the text they join. If a box is opened for editing with the caret at the start, typed text gets the style the box was made with rather than the first character's. After forward-deleting, new text keeps the deleted characters' style instead of the following text's. Clicking inspector buttons while editing also pulls keyboard focus out of the box. Typing should continue the surrounding text's style, while a size chosen at a caret that has not moved, or set on an emptied box, still applies.

Today `ZVTextView::setSelectedRange` is the only place that refreshes `m_typingAttributes` from the text, reading the character before the caret or the selection's first character, and it does so only after its early return for an unchanged range. That early return is right for a size picked at the caret, which should survive while the caret stays put. But it means two cases never refresh. When edit mode starts with the selection already at (0, 0), nothing changes, so the stale attributes from box creation win. In `TextEditor::deleteRange`, a forward delete calls `moveTo(start, false)` with the caret where it already was, so the range is probably unchanged and the attributes still describe the deleted text.

I'll move the lookup into its own method on the view and call it from three places: from `setSelectedRange` when the range actually changes, once from `setEditMode` when editing begins (only if it was not already editing), and at the end of `deleteRange`. I won't drop the early return, because that would wipe a chosen style on every no-op move. The lookup returns without doing anything when the text is empty, so an emptied box keeps whatever was set on it. At position 0 it reads character 0, because of the `std::max(0, …)` clamp.

Separately, the inspector scroll area should not take focus, so that clicking a style button leaves keystrokes going to the box.

The test should cover four things. Opening the box and typing at the start gives the first run's size. Deleting forward twice and typing gives the following run's size. A size set at the end survives a MoveToEndOfDocument that doesn't move the caret. A size set on an emptied box is what the next typed character gets.